Showing a character's finished ink, as the ghost and stroke-number aids do, forces the whole character to be drawn in one go, within a single frame. For a long character this stalls playback. The ink for the finished character should instead be drawable ahead of time, in small slices that fit between frames, so the aids can wait until it is ready. Drawing the finished ink must not disturb the state currently shown. Jumping around the timeline should also stay cheap without keeping a full copy of the ink at every stroke's start, since memory adds up across many characters.

Today CellInk keeps a vector of states, one at each stroke's start, plus the last state shown in current_. finished() is simply at(duration_), so asking for the finished ink runs the drawing to its end, all at once, and overwrites current_, which is the state being shown. Any aid that wants the finished character pays for the full drawing in one frame and throws away the playback position. On top of that, keeping every stroke's start costs a full ink layer per stroke, per character.

My plan is to give CellInk a separate finished_ state that grows through a deadline-bounded prepareFinished(deadline), while finishedReady_ records when it is complete. StoppingCanvas gets a deadline, checked only at a stroke's start so every stroke is drawn whole, and a reached() time that says where it stopped, so finished_ can resume from exactly there. With the ink brush the load carries along a stroke, so a stroke's start is the only place to resume from anyway. I will factor the shared work into a private draw(offset, into, deadline), and when it is filling the finished ink it must not keep states. keep() will become selective: for the round brush it keeps at most kKeptPerCharacter states, taking a stroke start only when enough drawing lies since the last kept state, but the ink brush still keeps every start. kept_ becomes a std::map, so a state stays put while drawing continues from it, and latestBefore uses upper_bound. The canvas walks a forward index into strokeStarts_ because time only grows. It also keeps only past from_.time, so the start it resumes from is not kept again.

WritingInks needs prepareFinished and finishedReady for each index, and CellComposer should mark a look finished only when the ink is ready, or when finishing is AtOnce. Tests should check three things. First, finished ink prepared over many short deadlines must equal the ink drawn in one go. Second, at() must return the same result after preparing as before. Third, heldBytes must stay bounded for a long round-brush character.